Ctrl+E and Ctrl+Shift+E each have their own copy of the same steps: switch to the Tools page, open the panel if it is closed, then press Button6 or Button5. The two copies differ only in which button they press, so any fix to one can miss the other. When the button cannot be pressed normally, each key also calls its click handler by name rather than going through the button. I want both keys to share one behaviour. Pressing a key should do exactly what clicking its button does, whether or not the window is on screen.

Today `WireConvertEvents` builds a table of key sequences paired with member-function pointers. It connects each `QShortcut` through a lambda that calls `(this->*run)()`. `ConvertImageKey` and `ConvertFolderKey` are line-for-line the same apart from the button they name. Each sets `PageControl1` to `TabSheet2`, ticks `CheckBox1` and runs `CheckBox1Click` if the box was unticked, then presses the button. If `Usable` allows it, the key calls `click()`. If not, it calls `Button6Click` or `Button5Click` directly. The second path is where they could drift apart, because it names a specific handler instead of going through the button.

I plan one method, `ToolsKey(QPushButton*)`, that takes the button to press. The table's second element becomes a `std::function<void()>`, so F3 can keep calling `ShowFileKey` and the two Tools entries can pass `Button6` and `Button5`. The `std::function` can then go straight to `connect`, with no wrapping lambda. I considered keeping member pointers and adding a bound argument, but a plain callable is simpler and fits entries that take different arguments. For the unusable case I emit `button->clicked()`. That runs whatever is connected to the signal, just as a real click would, and it works even when the window is hidden. The button itself no longer needs a named handler. I still need to confirm that `Button5Click` and `Button6Click` are actually connected to `clicked`; if they are not, the fallback would do nothing. The emitted signal also skips any enabled check, so the handler's own guards matter, just as they did with the direct call.

The header must swap its two declarations for `ToolsKey` and update the comment. A test should check that each shortcut, with the Tools panel closed and the window not shown, opens the panel and runs the matching button's handler. It should also check that F3 still works.